Every started child currently holds an extra open file descriptor for its whole life, opened right after spawning, only so that a later wait can watch it. Most scripts have already ended by the time their output is read, so that descriptor is usually wasted. Starting a child can also fail after the spawn has succeeded, which kills a process that was fine. I want a child to cost no descriptor beyond what its output needs, and starting to fail only when the spawn itself fails. Waiting should behave as it does today.

Today `ChildProcess::start` calls `openPidfd` as soon as `posix_spawn` succeeds and stores the result in `pidfd_`. If that call fails, it kills the process group, reaps the child and throws "pidfd_open". `waitUntil` then polls the stored descriptor until the deadline. So each live `ChildProcess` pins a descriptor even though it only matters inside `waitUntil`, and only when the child is still running there.

I will open the pidfd inside `waitUntil` and drop the member. First I try `waitpid(pid_, nullptr, WNOHANG)`. If that returns `pid_`, the child had already exited and is now reaped, so I set `pid_` to -1 and return true, which covers the common case with no descriptor at all. Otherwise I open a local `FileDescriptor` and poll it as before. Opening it late is sound because the pid is not reaped yet, so it cannot name another process. A failed `openPidfd` now throws from `waitUntil` instead of from `start`, and the kill-and-reap path in `start` goes away. A failed exec still yields pid -1, which `waitUntil` treats as already ended.

Some edge cases need care. Resetting `pid_` after the non-blocking reap matters, so that `stop` and the destructor do not touch a pid that was already reaped. A `waitpid` return of 0 or -1 falls through to the pidfd path. The exit status is discarded, as the `nullptr` makes clear. The constructor becomes `explicit ChildProcess(pid_t)`, and the move constructor only exchanges `pid_`. The header no longer needs "file_descriptor.hpp", so the source file includes it instead. Callers that relied on the header pulling it in probably need a look. Tests should pin down three things: a child that has already exited makes `waitUntil` return true, a long-running child still hits the deadline, and a failed exec still counts as ended.